Every path that opens a socket into the slot table (outbound TCP connect, TCP listen, TCP accept, UDP open) writes the slot's descriptor, address and protocol flag by hand, in four near-identical copies. When a slot's fields or the way a slot is claimed change, each copy has to be updated the same way, and one is easily missed. I want a single place that records an opened descriptor in a slot, with no change in behaviour.

ConnectSlot, TcpListen, TcpAccept and UdpOpen each set g_slots[slot].fd, .address and .udp once a free slot is found. The only differences are the address (the caller's, the bound address, or the listener's address for accepted connections) and whether udp is 1 or 0. In ConnectSlot this happens inside a locked scope so the slot is reserved before the blocking connect. The other three probably also run under the table lock, since they sit after a free-slot lookup and before the return, but I still need to check that. I'll add a small helper, Occupy(slot, fd, address, udp), next to FindFreeSlotLocked and document that the caller holds the table lock, following the "Locked" convention there. It takes a bool and stores 1 or 0, so callers say true or false and the field keeps its integer form.

I'm not moving the free-slot search or the error handling into the helper. Each caller closes its own fd on failure and sets g_lastError differently, and ConnectSlot needs the reservation to happen before its connect loop. Folding all of that in would change the lock scope and the order of failures. The assignments stay in the same place with the same values, so behaviour shouldn't change. Existing tests for connecting, listening, accepting and UDP opens should still pass. It's also worth checking that an accepted slot keeps the listener's address and that only UDP slots report udp as 1.